The SRT receiver's status has no record of how often it has started waiting for a caller, or how many of those waits ended by the listen time-out with nobody connecting. When no caller appears, there is nothing to show the receiver is still cycling through listens rather than stuck. I want both counts in the receiver's status so a user or a test can see it is listening and timing out.

Today `Run` loops while `stop_` is unset. Each pass resets the passphrase-mismatch flag, calls `SetConnecting(waiting_note)`, which sets the state to "connecting", sets the message and marks the receiver active under `mutex_`, and then calls `avformat_open_input`. When the open returns `AVERROR(ETIMEDOUT)` or `AVERROR(EAGAIN)` and `stop_` is unset, the loop silently `continue`s. Other failures go to `SetError` and a short pause, unless `stop_` is set or the open returned `AVERROR_EXIT`, which break the loop. The silent time-out path is the gap: nothing in `status_` changes, so repeated waits with no caller cannot be told apart from a receiver that is blocked in one open. I will add two counters to `SrtStatus`, `listen_attempts` and `listen_timeouts`.

Each attempt already passes through the state-setting helper, so I will rename it `BeginListening` and have it also bump `listen_attempts` under the same lock. That way the state change and the count can never drift apart. For time-outs, I will compute `listen_timed_out` right after the open and increment `listen_timeouts` under `mutex_` there. The later `continue` check then reuses the same bool, so the condition that is counted and the condition that loops can't diverge. This check comes before the stop/`AVERROR_EXIT` break, so a time-out that coincides with a stop still counts. That is fine, because the wait did end by time-out. A test should probably check that with no caller, `listen_timeouts` grows and stays at most `listen_attempts`. It should also check that a non-timeout failure raises attempts but not timeouts.